Progress for the system parameter transfers is addressed by a raw string. That string is either the desktop's bar name "ProgressSysBar" or, for the read before a send, a translatable phrase. Ui therefore receives a mix of widget names and words and cannot tell which operation is running. The axis transfers and the shared helpers do the same. Progress reporting should identify the operation itself: system send, system read-before-send, axis send, and so on. Each UI can then decide how to label or route it. Behaviour on the wire and in the trace must not change.

Today FetchSysPara takes a std::string_view bar that defaults to kSysProgressBar. TakeUnnamedSysPara passes kSysReadFirstBar, a TrMark'd phrase. SendSysPara hands kSysProgressBar to GuardedTransfer and to every setProgressMaximum and setProgressValue call. ReceiveParameterBlock and ProgressReset pass the same string through. As a result one parameter carries two different meanings: in one case it names a widget, in the other it is text meant for a human. A terminal UI cannot label "ProgressSysBar" sensibly, and the desktop cannot look up a bar by a translated sentence.

The cleaner fix is to have callers state which operation they are, as a Job value such as Job::SysPara or Job::SysParaReadFirst, and to let the Ui map that value to whatever it needs. The terminal side gets a JobLabel switch that returns the old bar names, or Tr(...) text for the read-first, backup, restore and compare cases. I could instead keep strings and add a second label argument. That would double every progress call and still leave callers choosing widget names, so an enum is smaller and lets the compiler check exhaustiveness.

What else must change: the sys and axis headers lose their string constants. FetchSysPara's default becomes Job::SysPara, and FetchAxPara takes a Job. ReceiveParameterBlock, ProgressReset and GuardedTransfer take a Job, and the <string_view> include goes from the shared header. The Ui interface's setProgressMaximum and setProgressValue need Job overloads, and every implementation, desktop included, needs the mapping. That part still needs a look. The arguments to those calls, 0 and kSysParaSize - 1 in SendSysPara and the per-byte count while receiving, stay as they are.

Tests should check three things. First, SendSysPara reports progress under Job::SysPara. Second, TakeUnnamedSysPara reports under Job::SysParaReadFirst. Third, the bar is reset to 0 on every exit path after the Cancelled check, including a checksum failure. A recording fake Ui can capture the Job values. A separate test should check that JobLabel yields the previous bar names.